The test helper that runs a program always waits a fixed two minutes before killing it and failing the test. A test of something that might block has to sit through that whole wait before it fails. Such tests should be able to ask for a shorter limit, while other tests keep the current behaviour.

RunProgram in this fixture starts the process and calls waitForFinished with a hard-coded 120000 ms. If that wait runs out, it kills the process, waits again with Qt's default thirty-second limit so the kill settles, and records a failure naming the program and its arguments. The comment says the limit guards against a run that waits for a person, not against a slow installation. So two minutes suits the normal runs. A test that deliberately probes a case that could hang, though, burns the full two minutes before it reports anything.

I'll make the limit a fixture member, waitMs, that defaults to 120000. Every existing test then keeps exactly the same behaviour, and a test that could block lowers it before calling RunProgram. A member is simpler than adding a timeout parameter, which would touch every call site. It also fits the fixture's existing per-test state, such as sandbox and mounts. The kill-and-wait path stays as it is. A test that uses a short value should check that a blocking run fails quickly rather than after the default.